After a schedule-time or resource payload loads, the session keeps that payload's parsed XML document, but the document's names and values point into a text copy that is not kept. Anything reading the retained document later can hit freed memory. Retained documents must stay readable.

Right now LoadingSession holds headerDocument_ and resourceDocument_ as unique_ptrs to pugi::xml_document. LoadScheduleTime and LoadResource move only payload.Records.Document into them. The parse probably runs in place on a copy of the payload text, so the node names and values are pointers into that buffer. Once the rest of payload.Records goes out of scope at the end of the load, the buffer is freed. The kept document then points at released memory.

I could add a second member per loader to hold the buffer. I'd rather keep the whole records object, which the reader header already defines and which probably owns both the document and its text. That way the two cannot be separated again. The header then includes loading/payload_reader.hpp instead of forward-declaring pugi, and <memory> is no longer needed. Both load functions move payload.Records whole. A test should load a payload, let the caller's input text go away, and then read a name or value from the retained document, ideally under a memory checker.